The CPU and startup benchmarks give figures that move too much between runs to be trusted. Today the counting timer is measured alone over one long span. Each floor program is then measured alone in its own later span, and the ratios divide figures taken at different moments. A burst of other work on the machine can skew any one of them. CPU time is also read at a coarse resolution.

I want CPU figures and ratios that hold still from run to run and are robust to stray load. I also want startup medians that are steadier. The per-tick cost report should tell apart ticks that change the shown time from those that do not.

Right now CpuIdleAndCounting reads unix_cpu_ms for the timer over one span, which is 60 s (5 s in quick mode). It does this once while the timer is idle and once while it counts down 9900. After that, reference_cpu_percent copies minimal_window.exe and then fair_floor.exe into the folder in turn. It starts each one, waits for its window, sleeps 500 ms and measures it over its own span. So the counting figure and the two floor figures come from three separate windows of time. The cpu_counting_ratio_* values divide numbers that never shared a moment. Anything else the machine does in one of those windows lands on one side of the ratio only. The figures also come from /proc stat utime plus stime, which is in 10 ms steps.

The fix has two parts. The first is to measure side by side: the timer and both floors run at once and are read at the same span boundaries, so outside load weighs on all of them alike. The second is to break the long span into many short ones and take medians. For full runs I use twelve spans of 5000 ms, and in quick mode a single span. A burst that spoils one or two spans then drops out of the median. I could have kept one long span and only run the processes together. That removes the bias between them, but a burst would still shift the whole result, so I take medians as well.

For this the reference programs need to stay alive across the spans, not be launched and torn down inside a helper. I split that into two pieces. copied_reference copies the program and returns its path. A small Reference struct owns the Process and resolves its Linux pid, and the pid is 0 when the window never appears. cpu_percent_side_by_side reads every pid before and after each span and returns one vector per span. A pid of 0 yields -1 for that slot. median_over takes a function of one span's row, so each ratio is worked out per span first and the median taken afterwards, rather than dividing two medians. That keeps each ratio's numerator and denominator from the same moment. The idle measurement uses the same helper with only the timer's pid.

Reading the CPU time changes in the shared header. unix_cpu_ns adds up the first field of schedstat for every entry under /proc/PID/task. That gives nanoseconds across all threads, and the new code divides by 1e4 and by span_ms to get percent. One edge case: if a floor fails to start, its figures become -1 and the ratios go negative. That is odd, but it makes the failure visible rather than hiding it. The floors also have to be started before the countdown is keyed in, so that the spans cover all three processes while the timer is counting.

In StartupRatio the interleaved loop goes from 10 runs to 20 (3 in quick mode stays). Interleaving already spreads drift evenly across the programs. More runs steadies the medians.

The step-timing writer now splits ticks in two, depending on whether the shown text changed during the tick. The window proc passes time_text to tick_begin and tick_end. The file gains second_ticks, second_tick_median and second_tick_p90. StartupStepsAndTickCost has to parse these. "ticks" and "second_ticks" lose their trailing s and become tick_count and second_tick_count. Any name containing "tick_" is reported in µs. The match has to be find rather than a prefix test, because "second_tick_median" does not begin with "tick_". The test to rely on is that all of these names come out as expected, with no second_tick entry falling into the step_ branch.